Tests that make the app show a warning box each use their own throwaway helper to close it and record what it said. The export command test carries a private copy, and now that warnings are also raised elsewhere, such as by the main window when a capture ends with an error, other tests need the same thing. We want one shared, reusable way for tests to close a message box and check its title, text, icon and how many boxes appeared. Its lifetime should be clearly bounded, so that a box that never shows up cannot leave work pending for later tests.

Right now the export command test defines a local SeenBox struct and a CloseNextMessageBox function. That function schedules one QTimer::singleShot(0). When the timer fires, it takes QApplication::activeModalWidget, casts it to QMessageBox, copies the window title, text and icon into the struct, counts the box and accepts it. The lambda holds the struct by reference. If the call under test returns without ever running a modal loop, the timer stays queued and fires at some later point in the event loop, probably after the struct has gone out of scope. The caller also has to remember to arm the helper before every call that might warn.

SaveListAsText now reports failures through a shared ShowWarning helper, and the main window calls the same helper from OnCaptureEnded. So closing and inspecting a warning box is needed in more than one test file. I am moving this into the shared Qt test utilities as test::MessageBoxCloser, a scoped object that exposes m_nCount, m_strTitle, m_icon and m_strText. I am not copying the timer trick into each test again. Tying the closing to an object's lifetime means whatever the closer schedules is bound to a block the test controls, rather than a lone timer with a dangling capture. I still need to check that its destructor really cancels or disconnects anything left pending.

In the test this changes the structure as well as the names. The directory case gets its own block holding the closer, the call and the checks: exactly one box, title "Flowsentry", a Warning icon, and text containing "Is a directory". The disk-full case puts the closer in an outer block and the ScopedFileSizeLimit of 16 in an inner block around only the save. The size limit is therefore lifted before the assertions run and before the final Read, while the closer stays alive until the checks on its fields are done. I move the saved flag inside that outer block. The last check, that the target still holds the old contents, stays outside both blocks. The local QTimer include goes away and QtTestUtil.h comes in.

The test should keep pinning down that each failure shows exactly one box. A count of 1 catches both a missing warning and a doubled one. The title and icon checks confirm that the shared warning helper still produces a Warning titled "Flowsentry". The text checks keep the system's error message visible to the user. The unchanged target file confirms that a failed write does not clobber the existing file.